When the program runs without speech available, the voice list stays empty. Closing the text-to-speech settings then overwrites the saved voice in the settings file with an empty value. The next run that does have speech forgets which voice the user picked. The stored voice should survive a run without speech, the same way the enabled flag and volume already do.

Today LeerParametros reads the "Voz" key and passes it straight to SeleccionarVoz, and then the value is gone. GuardarParametros writes back ui.cbVoices->currentText(). When no speech engine fills the combo box, currentText() is empty. So a single run without speech erases the stored voice, while "Activar", "Volumen" and "Velocidad" come from widgets that hold their values and survive. The existing test even excuses this with "but for the voice nobody could choose", and I want to remove that exception.

The fix is to keep the voice string read from the ini in a member, vozGuardada, declared next to rutaTarvel in the header. When saving, I write the combo's current text only if the combo has entries, and otherwise write the remembered value. I prefer checking count() > 0 over checking for an empty currentText(). An empty combo is exactly the "nobody could choose" case, and keying on the list keeps the meaning clear. If voices exist, the user's current selection wins, even if it differs from the stored one. The test withoutSpeechNothingIsSpokenOrReported should now also assert that "Voz" still reads "Catalan" after the no-speech run, alongside the volume and enabled checks.